Typing in the search field feels sluggish because every keystroke makes the sidebar tear down and rebuild all of its rows. The sidebar shows neither the search text nor the sort order, so those edits cannot change what it displays. The sidebar should stay untouched while only the search text or sort changes. It should still refresh when a filter it does reflect changes, or when the library, source, root, recent folders, connecting or deleting state changes.

Right now the Sidebar constructor connects queryChanged, together with libraryChanged, sourceChanged, rootChanged, recentFoldersChanged, connectingPhotosChanged and deletingChanged, straight to scheduleRefresh. refresh() then clears the rows and rebuilds the library and property sections. The store probably emits queryChanged on every character of search text. So each keystroke costs a full rebuild of the sidebar, and that rebuild can cost more than the search itself. To stop it I need to know which query fields the sidebar actually shows. These are kind, videoDuration, folderPath, unratedOnly, unclassifiedOnly, facets and emptyFacets.

I'm taking queryChanged out of the loop and routing it to its own slot. I'll also keep a copy of the MediaQuery that the sidebar last rendered, set at the top of refresh(). That makes it track whatever was last built, whatever caused the rebuild. The slot compares only the displayed fields against that copy and calls scheduleRefresh only on a mismatch. I'm not comparing whole queries with equality, because that would count the search text and sort again. Comparing fields one by one has a cost: if MediaQuery gains a field the sidebar shows, someone has to add it here too, so I'll add a comment saying what is left out. The header needs the media_query include, the slot declaration and the member. A test should check that changing only the search text or sort schedules no refresh, and that changing each listed field does schedule one.